This source file does not match the project's formatting rules. Its includes are out of sorted order, and two lines go past the column limit: one in TokensAsJson and one in FindToken. The other sources are being brought to the same style. This file should match that style with no change in behaviour, so that format checks pass and later diffs show only real edits.

This is formatting only. The p11crypto includes are not in sorted order: "p11crypto/text/json_text.h" comes before the two "p11crypto/members/..." headers, and the formatter's include sorting wants it last in that block. Two statements run past the column limit. The first is the long string concatenation in TokensAsJson, where the "model" and "loginRequired" pieces sit on one line. The second is the single-line if in FindToken that checks for a numeric index and returns &tokens[index]. Other files in the project are getting the same treatment: long expressions rewrapped, includes re-sorted, nested ternaries aligned. So I am applying that same formatter style here and not hand-tuning the layout.

The fix is to move the json_text include below the members headers and split the two long lines at the points the formatter picks. In TokensAsJson, "loginRequired" starts its own continuation line. In FindToken, the return goes onto its own indented line after the condition, still without braces. No token changes, so the JSON keys and order stay the same, and so do the index-then-label lookup and its bounds check. Reordering these includes is probably harmless, but the headers should still compile in the new order. No new test is needed. The existing tests for token listing and lookup should pass unchanged, and the format check should report this file as clean.